When the folder tree is re-sorted or its layout otherwise changes, the chart pane can pick up the order before the tree view has finished adopting it. The charts should follow the order the tree actually shows once it has settled, so that the two stay in step.

Today the model's layoutChanged signal goes straight to TChartPane::FollowTreeOrder as a direct connection. It therefore runs synchronously inside the emission. That may be before the tree view has handled the same signal and taken the new order, depending on connection order. Whatever FollowTreeOrder reads from the view could be stale or mid-update. Qt does not let me order slots reliably against the view's own internal handling. So the clean fix is to make this connection queued. The chart update then runs in its own event, after every direct receiver, including the view, has finished with the layout change. I will leave a comment on the connect call saying why.

One edge case is several layoutChanged emissions in a row. Each one queues its own call, which is harmless but redundant. Another is that the window may be torn down with a call still pending. Qt drops queued calls whose receiver is destroyed, which probably covers it. A test should re-sort the tree, let the event loop run, and check that the chart order matches the tree's visible order.